The provisioning server's event log writes to disk or stdout after every logged line. Under load that is one write call per event. Logging should cost far fewer writes per loop round. The log must still be complete on disk whenever the server sits idle or stops.

Today EventLog puts stdout, or the file it opens, in line-buffered mode. Message also calls fflush after writing its block. So every Line and every received message turns into at least one write, and a busy round of the server's loop can make many. I want full buffering with a buffer that is probably larger than one round logs. I also want a public Flush that the caller invokes at the moments that matter. I am not adding a timer or a size trigger, because the server's poll loop already marks natural points to write. Those points are the end of Open, just before each poll, and both exit paths, "poll failed; stopping" and "stopping". Because of this, the log is whole whenever the server waits or returns.

The edge case is that an event logged mid-round is not visible until the loop comes back to poll. Tests that read the log right after a reply can race with that. The SIP test that looks for "malformed datagram" has to move its check later, to a point after the server has waited at least once. A test should confirm that the log text is present at those idle points.